Files whose two-character revision field is padded with white space, or ends early with a non-digit, are read as revision 0, for example " 1" or "1" followed by a blank. The loader then treats the time-event settings such files do carry as missing and fills in defaults. The field should be read like an ordinary hexadecimal number of fixed width, so that padded revisions are recognised.

ReadCurrent now takes the revision from file[20] and file[21] only when both are hex digits, and any other byte in either place means revision 0. So " 1" and "1 " both count as revision 0, and the setup values then take the revision-0 path through Revision0Setting for 3517..3536. I want the field read as a number: skip leading white space, take hex digits until some other character or the end of the two bytes, and get 0 when no digit is found. Revision stays 1 for any nonzero value.

I am writing a small reader for a fixed-width field rather than using strtoul or sscanf. The field is not null-terminated, so those could read past the two bytes. They also accept a sign or a 0x prefix, which this format has no use for. The reader reuses HexDigit. I cast to unsigned only after the digit check, and std::isspace gets a value that is never negative. The old code already indexed both bytes, so the length check before this point probably covers them. Tests should cover " 1", "1 ", "01", "10", two blanks, "0 ", and a leading non-digit such as "x1", which must read as 0.